Every restart makes the scanning workstation forget which scanner it was using, so the operator has to pick it again before each session. The chosen scanner, along with what a session learns about it, should persist across restarts and be reselected automatically when the scan view opens.

Right now the ScanView constructor offers the test scanner once and installs the dialog hooks. The TwainPRO1 scanner object keeps its selection (name, identity, serial) only in memory, so nothing survives a restart. I'll have the view tell the scanner where to remember its choice, a file under quire::LibraryFolder(), through a single RememberChoiceIn call during construction. The Scanner then owns loading and saving. Saving happens on each SelectSource, on a fallback ResolveSource, and on OpenSession, which can learn the serial. Doing it this way keeps the persistence policy out of the view and out of the selection dialog.

There are edge cases. A selection that already exists must not be overridden by the remembered one. Unchanged choices shouldn't rewrite the file. A save failure should be logged, not thrown. The call has to come after OfferTestScannerOnce, and whether that ordering affects which choice wins still needs a look. A test should check that a fresh view picks up the saved device and serial, and that an explicit choice replaces it.